The Producer tests check parameter handling in a separate hand-written test, full of fixed expectations, while almost everything else runs through the data-driven case list. A case cannot set parameters, cannot read the parameter list back, and the counters line says nothing about the branch sort index or the start coordinates. So parameter behaviour cannot be covered next to the pages it affects. Case files should be able to set and list parameters and see these values. A few umlaut literals are also split across lines in a way that is hard to read and should be written as single strings.

Today `TEST_F(Producer, ParamsReadAndWriteBack)` does two jobs. It calls `SetParams` and `SetQueryParams` and asserts on `BranchSortIndex`, `BranchPosition`, `StartGeoEast`, `StartGeoNorth` and the exact `Params()` vector. Then it carries on into unrelated checks about pages being appended to the text handed in. The `Cases` loop already understands verbs such as `@page`, `@select`, `@resolve`, `@counters` and `@branches`, and each one turns producer state into an "=" line. Parameters are the gap, so I am moving them into that mechanism rather than growing the hand-written test.

I am adding three things to the loop. A verb that feeds its argument through `List` (items separated by "|") into `P().SetParams`. A verb that writes `P().Params()` back joined by "|", starting with "=" on the first item. And an extended `@counters` line that appends ", sort", the sort index, ", start", then east and north joined by "/". The listing uses a range-for over a conditional that yields either `Params()` or an empty `TStringList`. The result of that conditional is a temporary bound by the loop, so its lifetime covers the iteration. One edge case: with no parameters at all, `page` stays empty and nothing is produced, and I still need to check how the loop treats an empty `page`. `SetQueryParams` has no verb of its own, but `Load(entry, query)` probably already covers the query path from the case side.

The leftover test keeps only the page-appending checks and becomes `PagesAreAppended`, which names what it now does. The assertions I delete have to reappear as cases in the case data. These are: the lowercase "branches_sort=dist" mapping to index 5, "BRANCHESPOS=7", a nonsense sort value falling back to 1, a negative position clamped to 0, a non-numeric STARTX giving 0, the upper-cased write-back with "PAGE=industries" appended, and the "STARTX=410.5&STARTY=3056,7" conversion with its comma decimal. One thing changes there. `std::to_string` prints doubles with six fixed decimals, so the geo check is rounded rather than the old 1e-12 `EXPECT_NEAR`, and the expected text must be written in that form.

The literal clean-up has a real cause. A hex escape keeps eating hex digits, so "\xDF" followed by "e", or "\xE4" followed by "ckerei", would read a longer number. That is why those strings were split into adjacent literals, and the formatter then stretched each one over several lines. An octal escape stops after three digits, so "\337e" and "\344ckerei" stay single strings with the same bytes. Where the next character is not a hex digit, as in "\xC4u" or "Caf\xE9", the hex form stays.

The `JW_FIELD` macro and the `kFields` table have the same formatting problem. The formatter mangles the macro body into an unreadable brace layout. I am wrapping both in clang-format off/on and putting the macro on one line. The table entries get packed several per line, which changes nothing about the map's contents.

In the neighbouring tag-engine tests, the try/FAIL/catch blocks become `EXPECT_THAT` with `ThrowsMessage<EJWError>(StrEq(...))` and keep the same messages. Tests should pin down that each moved expectation still holds through the case file, including the clamps and fallbacks. They should also check that the byte-size expectation in `CountersWalkingPastTheirDataStop` is unchanged now that its caption literal is one octal-escaped string.